When a system ROM is missing, the first screen only tries the emulator start again after an import through the file dialog finishes. On systems where no file dialog can open, users copy the ROM files into the data folder by hand, and the app never notices them. The first screen should notice those files while it waits, name the next file still missing, and start the emulator and open any waiting game once all ROMs are in place.

Today take_up_import runs at the top of ui_draw. It calls app_try_start only when import_take_done reports a finished import and ui.missing_rom is set. Then it updates ui.missing_rom and opens the pending game. Files dropped into the data folder by hand never cause a retry, so the user stays stuck on the settings window. I'll move the retry body into try_start_again and call it from two places: the import path, and a new take_up_copied_roms that ui_draw also calls every frame. Calling app_try_start every frame would be wasteful. So I throttle the check to once per ui_model::kRomLookMs and keep track with roms_looked and roms_looked_ms. Even then I retry only when system_rom_files() differs from the state recorded at the last attempt, which try_start_again saves in ui.rom_files_tried. The function also skips while import_running, so it doesn't race an import. ui.rom_files_tried, kRomLookMs and system_rom_files still need to be added in other files.

A copy still in progress leaves a file that is too short, so the start fails. Because the file state is compared rather than just checked for presence, the finished copy counts as a change and gets retried. The test should remove any leftover ROMs first. It should then copy the IPL ROM and expect the missing name to switch to cgrom.dat with no start yet. Next it should write a half-length CG ROM and check there is still no start. Finally it writes the full file and expects the start, an empty missing name, and the waiting game opened in drive 0.